The child-process runner in the benchmarks records only the wall time of each fresh process, from spawn to reaping. A run can look slow because the machine was busy rather than because the child did more work, and the report cannot tell these apart. Each child run should also report the CPU time it used, user and system time across all its threads. The median over runs should be reported next to the wall time, so start-up and frame-rate figures can be read against real work done.

Today RunChild spawns the child with posix_spawnp, reaps it with waitpid and stores only wallMs, which is NowMs minus the spawn moment. MedianOfRuns then collects "wall", the child's own value lines and its landmarks over runs that exited with status 0. Nothing records how much processor time the child actually spent. The kernel already accounts for this per process, and wait4 returns it in an rusage for exactly the child being reaped. So I swap waitpid for wait4 rather than calling getrusage(RUSAGE_CHILDREN). That call would give the sum over every child reaped so far, so I would have to subtract one value from the next, and it would go wrong if any other child got reaped in between. The rusage covers all the child's threads, which is the figure we want.

I add ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, into a new cpuMs field on ChildRun. It defaults to -1 like wallMs, so a child that never started still shows it has no measurement. MedianOfRuns pushes cpuMs under "cpu" next to "wall", only for runs with status 0, so killed or failed runs stay out. The header comment has to say that "cpu" now exists, and sys/resource.h is needed. A test should check that a child that spins for a known stretch reports cpu close to wall, and that one that sleeps reports cpu well below wall.